The Unicode helper header and its implementation do not match the project's formatting rules. They use one-line function bodies, trailing comments padded into a column, access specifiers flush at column zero, and some lines that run past the column limit. Bring both files into line with the formatter's output so that running the formatter leaves them unchanged. Formatting checks then stay quiet, and later edits produce only real changes. Nothing should change in behaviour or in the public interface.

The header declares small wrappers such as firstGrapheme as single-line inline bodies. It aligns the trailing comments on isAlphabetic through isSpaceSeparator to a column wider than the formatter keeps. It also places public: and private: of ListNameCollator at column zero. The implementation file has the same habits. sign, codePointCount, canonicallyEqual and the isAlphabetic/isLetter/isMark/isNumber definitions sit on one line, and the fromUTF8 call and the break-iterator for loop exceed the line limit. The formatter evidently disallows short functions on a single line, indents access modifiers by two spaces, and aligns trailing comments two spaces after the longest declaration. So I break every one-line body into braces over three lines, wrap the long call and loop header, re-pad the comments, and indent the access specifiers.

I restructure nothing by hand beyond what the formatter emits. The goal is that a formatting check passes, and anything else would just be churn. Some long lines stay as they are, such as the surrogate check in fromCodePoint and the comment on full case mappings. I assume the formatter accepts those, but I still need to confirm it against the project's configuration rather than guess. No declaration, signature, default argument or body changes, so callers and ABI are untouched. No new test is needed beyond the existing suite still passing, plus a formatter dry run reporting no diffs for these two files.